Every screen refresh currently repaints the whole text area, even when only a row or the cursor changes. Typing and scrolling cost far more drawing work than they need, which matters on large windows. The goal is for a refresh to repaint only what actually changed.

Today ShowScreen calls picTXT_->update(), so the whole text area is invalidated on every refresh, however little of it changed. The text area can now work out changes itself: ShowChanges asks the screen model which rows differ, detects a scroll of a few rows, and tracks the cursor mark's old and new cells. So in ShowScreen I replace the blanket update with picTXT_->ShowChanges(). I keep the invalidation logic in the widget rather than in MainWindow, because only the widget knows the pixel geometry and where it last asked for the cursor to be painted.

That logic makes the text area and the status bar read editor state during a repaint. A focus change while the window is being torn down can trigger such a repaint. Plain member destruction would run after editor_ is already gone. In the destructor I therefore hide the window and delete the central widget explicitly, while the editor member still exists.

A test should check that a single-row edit invalidates only the rows around it. It should also check that a scroll moves the rows instead of repainting them. Closing the window must not touch a destroyed editor.